CHttpDriver carries two static pass-throughs, BuildRequest and ChooseTempFile, that only forward to CHttpRequest::Get and COutputFile::ChooseTempFile. Callers should reach the real owners directly, so the driver's public surface is just its transfer work. Request building must behave exactly as before.

CHttpDriver::BuildRequest takes a target, a host header and optional credentials and extra headers, and simply returns CHttpRequest::Get with the same arguments. ChooseTempFile forwards to COutputFile::ChooseTempFile in the same way. Neither adds any logic. Keeping them means a fuzzer that only builds request text has to include the whole driver header. I am deleting both wrappers instead of keeping them as deprecated aliases, because the only callers I know of are fuzzers and tests. Those can switch to the real functions in the same change.

In this fuzzer, that means including HttpRequest.h instead of HttpDriver.h and calling CHttpRequest::Get(path, host). The defaults for credentials and extra headers should still apply. The same goes for the escaping unit test and the driver fuzzer, which also needs OutputFile.h for ChooseTempFile. Any other callers still need a grep. The existing checks should pin behaviour unchanged: exactly five LF and five CR, with "\r\n\r\n" found at size minus four, plus the exact escaped-request string in the test.